The fuzz target that checks command replies is hard to follow in the case where the command echoes a different character than the reply, so the reply is dropped and the next line answers. That case is spread over several overlapping strings and long comments, and the thread that answers rebuilds what it sends from captured flags. The header also describes the too-short-reply rule at length. I want one string for what the peer sends and one for the reply that is expected to answer. Every check and the behaviour of the target must stay exactly the same.

Right now the fuzz entry point takes the input line up to its first newline and re-terminates it with "\n". It computes `text`, which is that line cut at the first NUL, and decides from bit 7 of `input[1]` whether the command should carry another echo. From that it builds `answer`, which is "00", the flipped echo and "\n" when the echo differs, and `line` otherwise. The answering thread captures `line`, `otherEcho` and `answer` and sends `line + answer` or just `line`. After the call, a fourth string, `shown`, picks `answer` or `text` again for every check. Each place that needs the reply that answered repeats the same choice, so the reader has to hold three strings and a flag in mind to see which one is checked.

I want a single value, `sent`, which is exactly what the peer writes. In the other-echo case it is the original line followed by the "00" line. Otherwise it is just the line. Then `text` can be reassigned to `sent.substr(line.size())` when the echo differs, so that `text` always means the reply that answered. The thread only needs `sent`, and all later checks read `text`. That covers the ReplyBuffer comparison, the status parse, `checkHexDump`, `checkReadTestError` and `checkNetSettings`. The echo byte becomes one const expression. With no echo carried it is '0'. With the same echo it is the reply's third character. Otherwise it is '1' when that character is '0', and '0' for anything else. I prefer this to keeping `shown` and only trimming comments, because `shown` exists just to undo a choice that was already made once.

I need to confirm the values do not drift. In the other-echo case the old expected reply was `answer`, which is "00" plus the echo plus "\n". The new `text` is the tail of `sent` after `line`, which is the same bytes. In the plain case `shown` was `text`, and `text` is left alone. `line` always ends in "\n" and is sent whole, including any NUL bytes inside it, both before and after. So the dropped reply still reaches the handler unchanged. `carriesEcho` still requires more than two characters before the NUL, with a third character that is not CR or LF. That means a short reply is never flipped and keeps echo '0'.

The header comment can shrink to one line saying that a reply echoing another character is dropped and the next line handled. The code still gives a too-short reply the echo '0', so such a reply remains the command's. The long inline comments can also become a single note on `text` and bit 7. The failure message for the buffer check can become a single text, "ReplyBuffer holds the reply that answered", since only one case is left to describe.

There are edge cases to keep in mind. For the other-echo path the status parsed from "00" is 0. So for id 3031, `checkNetSettings` still runs on the short answering line, as it did before. The early return for lines that are not handled is unchanged. The helpers in the other test file get similar tidying of comments and lambda signatures, but I do not expect that to change behaviour.

The harness itself is the test. With the same corpus it should reach the same requirements. ReplyBuffer should equal the answering reply byte for byte, ReplyStatus should come from its first two characters, and in the other-echo case the dropped line must never be what ReplyBuffer ends up holding.